Controllers whose hardware set uses no stylus still try to read and write a stylus parameter set. That makes stylus reads return data and makes dump_def fail at its stylus step. The stylus set should be refused, with a message saying why, and nothing should reach the controller. Controllers that do have a stylus should keep working as before.

Today the storage fault test reads the stylus block (type 3) from the K7P100 simulation with a short read of 100 bytes configured, and expects 100 back. Once a hardware set that uses no stylus means there is no stylus set, that expectation is wrong. For the K7P100 the stylus read should return 0, because nothing is read at all. Whether a controller has a stylus comes from the hardware set's scan-control word. The model table now carries that word per model, and only the K9PM100's factory value, 0x02E5, and the K7P84's, 0x00ED, have a stylus bit set. The default for the others is 0x00E5. So I keep the short-read check but move it to a stylus-capable controller.

In the test I expect the K7P100 read to give 0. Inside a nested scope I then build a second simulated device from a profile with model K9PM100 and short_read = pen:100. On it I expect 100 bytes back and pen[100] still at 0xEE, so nothing is written past the bytes that arrived. Reusing the pen buffer is fine, because a read of 0 leaves it untouched. The scope closes the second device before the work-mode checks continue on the first one.